Two test files for the system MIDI out service each carry their own identical copies of two small helpers. One packs a short MIDI message into a 32-bit word. The other prepares a header and sends a SysEx buffer. Drift between the copies would make the tests disagree about how messages are built. The tests should share one definition of each helper and keep their current behaviour.

Both test files define `pack` and `sendLong` inside an anonymous namespace. `pack` combines status, data1 and an optional data2 as status + 256·data1 + 65536·data2. `sendLong` wraps a byte vector in a `MidiLongMessageHeader`, calls `prepareHeader`, then returns the result of `longMessage`. The copies are word-for-word the same, so a fix to one, such as handling the return value of `prepareHeader`, would quietly miss the other.

I'll move both helpers into a shared test header, `service_calls.h`, in the `testing` namespace. That namespace already holds `JackCapture` and `joined`. Each file includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. The shared `pack` must keep the default of zero for data2 and the same byte order. The shared `sendLong` must still take a `SystemMidiOutService&` and a byte vector. I still need to check whether other test files carry their own copies. No new test is needed: the existing tests in both files should pass unchanged, and that shows the helpers behave the same.